Writing a report table (or an area export) to anything other than a plain file goes wrong. A symbolic link at the output path is replaced by a regular file instead of updating the file it points to. A named pipe, a character device or standard output cannot be used as an output. Other kinds of path are not refused clearly. The output should follow a link to its target, write straight into pipes, devices and standard output, and refuse anything else with a plain message. Separately, items that vanish after the last surviving item are not logged as deleted in the change log.

Today `ReportTable::Impl::open` stores the given path and takes the directory lock. It refuses a directory with its own `is_directory` check, then starts a `FileReplacement` at that path and builds the writer from it. A temporary file is later renamed over the path, so a symbolic link there is simply replaced, as the close comment admits. A FIFO or `/dev/stdout` would get the same temporary-file-and-rename treatment, which is not what anyone piping a table wants. The fix starts by classifying the output before any locking: `platform::examine_output` gives a kind (file, stream, refused, failed). For a file I switch `path_` to the resolved target, so OLD.DAT, the temporary file and the lock all sit beside the real file. Refused and failed kinds print "cannot write …" and return 0, which makes the old directory check redundant.

One subtlety is the table format. It is chosen from the name, and a link named `out.csv` may point at something with another extension. So `make_table_writer` gets the name the user gave, not `path_`. The close comment about equality changes to match: `path_` is already the link's target, and a link that appears there since the run began is still replaced.

Streams get their own path, `open_stream` and `close_stream`. They have no previous table, no OLD.DAT, no temporary file, no lock and no change log. Nothing can be reused from a pipe, and a lock or log would be meaningless for output nobody keeps. Layouts whose header is only completed at the end (`rewritten_prefix() > 0`) cannot be sent as they go. For those I gather the table in an anonymous scratch file from `create_anonymous(scratch_directory())` and copy it into the stream at close in `TableOutput::kBufferSize` blocks. Other layouts write straight into the stream. I reset the column and record state in a shared `start_table` so both paths begin identically. `close` hands off to `close_stream` after padding the last record, before the previous-table status check. `abandon` must now also clear `stream_` and close both `stream_file_` and `spool_`, because every failure path goes through it.

The edge cases are these. A FIFO's open blocks until a reader appears, which is acceptable because no lock is held. Standard output is duplicated, so closing ours leaves the process's own open. A failed read of the spool or a failed append reports its status. A failed close counts only if nothing failed earlier. Elsewhere the change log must refuse links and non-regular files, and `open_append` should not follow links or wait on FIFOs. The area export should classify its path the same way.

Second concern: deletion logging. The loop in `reuse_previous_record` logs and skips previous records sorting before the current item, once per item through `last_deleted_`. Records after the last reused item are never walked, so their deletion goes unlogged. I pull the loop body into `drop_previous_record` and add `drop_remaining_previous`, which finishes the header and drops everything left. It is exposed on `ReportTable` for callers to use when nothing further is to be copied; where they should call it still needs a look.

Tests should pin that the reuse log now ends with a DELETED line for the last removed item, and that the killed-run log has one more line. Beyond that: writing through a link updates the target and keeps the link, and a FIFO reader receives the full table, including a spooled layout with a correct header. A directory or other refused kind prints the refusal, and a linked or FIFO change log is skipped with a note.